On an MLC whose leaves travel along Y, the rows are classed with X1 on the row-0 side. The field outline and the jaws computed back from the leaves instead put the row-0 side on X2. Opening the leaves from asymmetric X jaws and then taking the jaws back from those leaves returns X1 and X2 exchanged. The drawn outline is also mirrored left to right compared with an X-travelling MLC. Both collimators should agree: X1 on the left in the beam's-eye view, Y1 at the top, and jaws that come back on the sides they came from.

Today `ToBeamsEyeView` turns an outline for a Y-travelling MLC by a quarter turn with `RotatePoint2D(-pi/2)` and then mirrors y. That leaves the row-0 side on +x, so the jaw rectangle spans -X2 to X1 instead of -X1 to X2. `RozmeryPolePoldleMLC` does the matching thing with the jaws. It takes the row-0 jaw `JF` from `X2` and the last-row jaw `JL` from `X1`, and it returns `{EL, EF, B0, B1}`, so the row-0 extent ends up in X2. That is self-consistent, but rows are classed and leaves are opened with X1 as the row-0 side. So an asymmetric pair of X jaws goes into the leaves on one side and comes back on the other.

I would rather fix the frame than keep compensating for it. The mapping I want from the leaves' frame into the beam's-eye view for leaves along Y is (x, y) → (y, −x). Rows become x with row 0 on the X1 side, and bank 0 goes to Y1 at the top, the side the leaves are opened and drawn on. Along X the mapping stays (x, −y). Writing both maps as direct coordinate swaps is clearer than a rotation followed by a mirror. It also drops the trigonometry, so `geometry/points.h` and `<numbers>` are no longer needed here. In `RozmeryPolePoldleMLC` the jaws across the leaves become X1 first, then X2, and the result becomes `{EF, EL, B0, B1}`.

The same mapping lives elsewhere and has to move with it. `ClonyZMLC` has its own `JF`/`JL` choice and builds the segment's `Rozmer` the same way. The delivery case line converts a Y-MLC's jaws into the leaves' frame, and its reorder should become `{Y1, Y2, X1, X2}` instead of exchanging X. Other callers that assume row 0 sits on X2 probably exist and still need a look.

The tests should pin down several things. The jaw rectangle opened from the jaws bounds from -X1 to X2, with Y1 at the top and -Y2 at the bottom, on both collimators. `RozmeryPolePoldleMLC` on rows 30 to 50 of the Y-travelling MLC gives X1 from the lower edge of row 30 and X2 from the upper edge of row 50. Asymmetric X jaws taken back through `ClonyZMLC` should return unchanged when the jaws across the leaves are not set to their maximum. At the maximum they should sit at the outer row edges on their own sides. The round-trip test should also draw the two across-leaf jaws independently for the Y case, instead of tying them equal.